The C++ sources are not formatted consistently. Function bodies open their brace on a separate line, many lines run long, access specifiers sit flush with the class, and include order varies from file to file. Some files already use a different layout. We want one uniform style applied across the codebase, with no change in behavior, so diffs stay small and reviews can focus on logic instead of whitespace.

The scripted presenter test double places the opening brace of every member definition on its own line. That covers presentAlert, endEditing, showProgressSheet, hideProgressSheet, showChangePanel, hideChangePanel, alertLines and alertTitles. The same habit shows up in the test support helpers, the directory helpers and the file-backend tests. Elsewhere there are over-long lines, such as the TagLib text lambda and the parameterized fixture's base list. The presenter header also has `public:` at column zero. None of this is wrong, but it drifts from file to file. The way to fix that is one formatter-driven style rather than hand edits per file: braces attached to the signature, a column limit that wraps long declarations, `public:` indented by two spaces, and empty constructor bodies collapsed to `{}`.

The work is whitespace-only. Each function body, return value and callback invocation stays as it is. That includes presentAlert returning kAlertDefault when answers is empty, and the onAlert and onChangePanel hooks. The one non-whitespace effect is include reordering: moving TestSupport.h ahead of the model headers in the track test. That change depends on the test header being self-contained, so it needs a build to confirm. No new test is needed. The existing suite should still compile and pass unchanged, which shows behavior is preserved. A formatting check in the build would probably keep the style from drifting again.